The benchmark run reports only the process's peak resident memory, which says nothing about where that memory goes. We want the resident memory broken down into anonymous, file-backed and shared parts. It should be readable for our own process and for other processes, such as the web engine's helpers, so memory growth can be attributed.

Today PeakResidentKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after it with std::stol. The field name and the path are both hard-coded, so adding more fields or reading another pid's status would copy that loop several times. I'll pull the loop out into a small helper in an anonymous namespace that takes the path and the field prefix. It strips the prefix by its length instead of a literal 6. PeakResidentKiB becomes a one-line call to it. On top of the helper I'll add ResidentOf(pid), which reads RssAnon, RssFile and RssShmem from /proc/<pid>/status.

The helper keeps the old behaviour of returning 0 when the file can't be opened or the field is missing. That matters for a pid that has already exited, or for a kernel without those lines. The catch is that each field reopens and rescans the file, so the three numbers are not one snapshot. That is acceptable for a coarse breakdown. The Resident type needs declaring in the header, and the benchmark side records it before the file is opened and at the end, including a sum over the web engine's processes. A test should check that PeakResidentKiB still matches VmHWM, and that ResidentOf(getpid()) gives nonzero anon and file figures.